Two problems in the fiscal reports screen. First, a saved report file is a byte-for-byte copy of the printer capture, which is in Windows-1252. On a system whose code page is different, accented Portuguese text comes out garbled when someone opens the report. The saved file should be text in the system's code page. Second, the confirmation questions before emitting a Redução Z, including the clock-adjust warning, let Enter answer Yes. That blocks the ECF or adjusts its clock for good. Enter should answer No on those questions. On the harmless "view the file now?" question, Enter should still answer Yes.

Right now `salvaCaptura` calls `copiaArquivo(arquivoCaptura(), destino)`, which copies the capture's raw bytes into the report path through a `QSaveFile`. The capture is Windows-1252, because that is how the library writes it. So the report keeps that encoding whatever the machine's code page is, and a user opening it in their editor sees broken accents. I will read the capture with `QFile` and decode it with `platform::fromCp1252`. Then I re-encode it with `platform::toSystemCodePage` and write it through a new small helper, `gravaTexto`. That helper mirrors `copiaArquivo`: open, write, check the written size equals the byte count, commit. The commit stays atomic and a short write still fails. An open failure on the capture and a write failure both lead to the same "Não Foi Possível Gravar o Arquivo" error. I leave `copiaArquivo` alone, since other callers may still need a plain copy. One edge case: characters that have no mapping in the system code page will be lossy. That is accepted, because the report is meant for reading.

The second problem is in the dialogs layer. Today `question` takes only a title and text and adds "Sim" and "Não" buttons without choosing a default. I am adding a required `Default` argument. It sets the default button (and makes Não the escape button), and it passes the default to the scripted handler as `defaultButton` in the `Record`. Making the argument required, with no fallback value, forces every call site to choose.

In this file that means three calls. `salvaCaptura`'s "Deseja Visualizar o Arquivo?" gets `Default::Yes`, because opening a text file changes nothing. Both Redução Z confirmations in `BtReducaoZClick` get `Default::No`: the clock-adjust question and "Deseja Realmente Emitir a Redução Z?". A slip of Enter there has permanent effects on the printer. Every other `question` call in the project must also be updated to compile. The configuration screen's copy and send questions become No. Other call sites still need a look, and I will classify each by whether Yes changes the printer or a file permanently.

For tests, the scripted dialog record lets me assert `defaultButton` equals "No" for the Redução Z questions, as the configuration tests now do. I can assert "Yes" for the view-file prompt. For the encoding, a test should seed a capture containing Windows-1252 accented bytes, save it, and check that the report's bytes equal the text encoded in the system code page rather than an exact copy.